The Tessalt window's plot area is still empty. A redraw clears the picture, runs the test pass only to get the peak values, and fills in the result labels. No traces or grid are drawn, the axis value labels never change, the SRS and Abort views do nothing, and a velocity or displacement limit that is exceeded is never reported. The window should draw the full plot in the chosen background colour and keep the axis labels in step with the zoom. It should honour the View menu, show the cursor readout on a click, hide that readout again on the timer, and warn about exceeded limits.

Today `Redraw` clears `Plot().Picture()`, calls `update`, computes `Aeff`, and runs `RunTestPass` when `mnuViewTest` is checked. The pass is only there for `PeakDisp`, `PeakVel` and `PeakAcc`. `ShowResultLabels` then formats Dref, Vref and Gref by hand for each of the three unit systems, cuts the profile name down to its last 20 characters, hides the cursor after 3 seconds, and sets the caption for branding modes 9 and 10. The four zoom handlers hold their own clamping rules. The trace checks read `P[24]`, `P[25]` and `P[26]` against 2. So the window does plot-module work itself and still draws nothing.

I want the window to be a thin adapter. The shock module should own the redraw: a `RedrawPlot` that paints onto a canvas and returns an output of label strings, time-axis text, spin-button visibility, result labels, an optional caption and a list of limit messages. The window wraps its `TwipsPicture` in a `PictureCanvas`, passes in clock, locale and banner inputs, and copies the output onto labels. Unit formatting, zoom clamping, trace toggles and the cursor-readout text move into the shock module too, so they can be tested without Qt. I could grow the existing `ShowResultLabels` branches instead, but that would copy number formatting into the GUI layer a second time. The zoom steps already depend on exact float comparisons, and those belong in one place.

The View menu marks become the source of truth for which passes run. `ViewFromMenu` reads Test, SRS and Abort. `ShowView` writes them back, and `Redraw` stores the result in `state_.View`. The shell's abort command changes its mark directly, and this way the next redraw follows it. `Recompute` applies whatever rule turns Test on after synthesis, instead of always setting the check. The trace items toggle through `ToggleTrace`, and their marks come from `TraceShown`. Setting the background colour on the picture also clears it, so the separate `Clear` goes away. The X spin button's visibility now follows the output.

Reentrancy is the subtle edge case. The limit boxes are message boxes shown after the picture and labels are complete, so the user sees what they warn about. While one of them is open, Timer1 keeps ticking every 250 ms, and a click or key could ask for another redraw. That redraw would paint under the open box and could stack a second set of boxes on top. So `Redraw` and `TimerTick` both return early while `limitBoxes_.Busy()`. `TimerTick` also does nothing if the cursor label is missing. It hides and redraws only when the module says a readout that is shown is older than the limit, which it measures against `state_.CursorTime`.

Other places have to follow. The spin buttons and menu bindings switch from the four zoom methods to one `Zoom(ZoomCommand)`. Keys go through `ZoomForKey`, and the spin arrows get "Zoom In" and "Zoom Out" tooltips. `CursorClicked` builds the readout from the click position in twips and the picture's scale. `CursorX` and `CursorY` leave the header. The constructor gains a `FileSystem&`, so the program and the GUI test fixture have to pass one through. The `SpinButton` forward declaration gives way to the include.

Tests should pin down several things. Pixels of the trace colours appear in the plot picture below the titles. The axis and result labels carry the module's text for each unit system. The View toggles change both their marks and what gets drawn. Zoom keys and spin arrows change the axis labels within their bounds. A click shows the readout, and a tick more than three seconds later hides it. The key case is that no redraw happens while a limit box is still open.